The panel window's status line is owned inside its link, so other parts of the program reach it only through the panel, and the broker publishing state is bolted on separately. The status line should belong to the program and be handed to the panel, with tests updated to match.

Today Panel1 builds a PanelLink that owns its own StatusLine. The window listens to link().statusLine() and keeps a copy of the last PanelStatus. It also holds an MQTT state string through setMqttState and glues it onto the tooltip itself. So anything outside the panel that wants to report has to go through the panel's link. I am lifting StatusLine out: Panel1 takes a StatusLine reference, which must outlive the window, and passes it to PanelLink. Panel1 then just shows what that StatusLine composes. That lets m_status, m_mqttState and setMqttState go, and showStatus sets the text and tooltip straight from the status. PanelStatus moves to core alongside it.

This test file, the load test with a chattering device, has to own a StatusLine in its Window struct before the panel member, since members are built in declaration order, and pass it to the constructor. The end-to-end tests do the same, and they should now check the background colour on the test's own StatusLine rather than through the link.